Code written against the DirectShow headers cannot build here when it creates the platform's system reference clock or checks the result codes that media samples and reference clocks return. Among these are the codes for a sample with no time set, for a sample with no media time set, and for a sample that has a start time but no stop time. The header should declare the system clock's class ID and these result codes with their standard values. Then existing filter and clock code can compile and compare results the usual way.

Today the header declares one in-process class ID, CLSID_MemoryAllocator, and a run of VFW_E result codes that ends at VFW_E_ENUM_OUT_OF_RANGE. Nothing names the system clock class, so CoCreateInstance callers have nothing to pass for it. Sample time queries also have no names for their distinct outcomes. I'll add CLSID_SystemClock next to the allocator as another inline constexpr CLSID, using the platform's well-known value e436ebb1-524f-11ce-9f53-0020af0ba770. I'll also add VFW_E_SAMPLE_TIME_NOT_SET (0x80040249), VFW_E_MEDIA_TIME_NOT_SET (0x80040251) and VFW_S_NO_STOP_TIME (0x00040270). Each uses the same static_cast<HRESULT> macro form as its neighbours, so the existing comparisons stay uniform.

One code needs care. VFW_S_NO_STOP_TIME is a success code, so SUCCEEDED treats it as success, and callers must test for it explicitly rather than just checking for failure. The same work adds COM helpers such as CoInitializeEx and CLSIDFromString in the base COM header. Whether a system clock object is actually registered behind the new class ID still needs a look. A test should pin down the exact GUID bytes, the three numeric values, and that SUCCEEDED(VFW_S_NO_STOP_TIME) holds while the two E codes fail.